A walk misses a file rewritten at the same size within the same second. Once walks catch such edits, the rescan-record test's premise, that only a rescan notices the new content, stops holding. The test should still prove that a rescan record alone reindexes its whole subtree.

RescanRecordReindexesItsSubtree writes "old a" and "old b", then rewrites them with "new a" and "new b", which are the same size. It pins the mtime back to the earlier whole second. It then runs walk() and asserts the content is still "old a", and only after that feeds a kRescan record for /D. That middle assertion encodes the old weakness: the walk compared whole-second timestamps and size, so a same-size, same-second rewrite looked unchanged. The store is gaining the local inode and nanosecond mtime and ctime, and processPathLocked compares against those. A rewrite changes ctime, and probably the nanosecond mtime too. The walk would now reindex the file, so "old a" would fail.

I won't flip the assertion to "new a" here. The walk would then have done the work, and the rescan check after it would prove nothing. Instead I drop the walk and its assertion, and I reword the comment. The test then pins only that the rescan record, with no walk beforehand, reindexes /D/a.txt and the nested /D/E/b.txt. Whether a walk catches same-second edits belongs in tests of its own.